Pressing Send freezes the station window whenever the database is slow or away. A Send that needs no scale reading does all its database work inside `start()` on the window's thread: checking the batch, storing the row and resolving unconfirmed rows. The engine also borrows a connection from whoever builds it, and on start it checks the table and unconfirmed rows on the caller's thread. Every Send, with or without a reading, should return at once and report only through `finished`. The engine should manage its own connection from the settings. A row refused with a conflict should be journalled as failed, not unconfirmed.

Today `SendEngine` takes a `ConnectionSource` callback plus separate sender settings. In its constructor it runs `ensure_table` and `resolve_unconfirmed` through that callback and swallows `db::DbError` when the server is away. A Send without a reading runs to its end inside `start()`, so the caller gets its `SendReport` back from `start()`. Only printing and the delivery of waiting rows (the `BackgroundSender`) have threads of their own. Storing therefore blocks whichever thread owns the engine, which is the window's. That is the freeze.

I want all the server work on one worker thread that owns its own connection, opened from `db::ConnectionSettings`. Keeping the callback and just moving the call onto a thread would have the worker use a connection that the caller built and may also touch, such as the harness's `tell_node`. So the constructor drops the callback and keeps only the settings, and the worker does the table check and the unconfirmed lookup first. With that, `start()` no longer hands back a finished report for an ordinary Send. The worker's events have to come back to the engine's thread. An engine destroyed while the worker is mid-Send must not receive them, so I guard the target behind a mutex that the destructor clears. The print queue is read from the worker thread too, and tests swap it, so that also sits behind a lock. Making the label moves onto the completing thread as well.

Two behaviours get sharper along the way. A 1213 deadlock or conflict is an answer from the server that nothing was stored, so the journal entry should become "failed". Leaving it "unconfirmed" means a later check would go looking for it, when it is already known. Also, a row stored at the station is not really a finished state of the engine while it waits for delivery. So the engine's state after such a Send is `Waiting`, while the report's outcome stays `StoredAtStation`.

Other callers have to follow. The test fixture builds the engine from `options`, `through_relay()` and the journal file only. The print-order test collects reports from `finished` and waits for each Send before starting the next. The lost-answer test primes the connection with the waiting `send` helper instead of a bare `start`, because `start` now returns before anything is open. In the station harness, `tell_node` can no longer peek at the engine's connection. It opens its own from `plan.settings` so that it follows the remembered host as the worker does. Its `!connection` guard goes, since it now always makes one.

The tests should pin these down. `start()` returns no value for a normal Send, and ten quick Sends still give ten print jobs in row order. A conflicting store leaves the token "failed", and the same pack sent after a restart is stored. An insert whose answer was lost is stored once. Rows that wait leave the engine in `Waiting` and keep their date of weighing.